If the window is closed while a transfer runs and that transfer ends with a real result (a failure, or a success that lands before the cancel takes hold), the message about it is silently dropped. The user should still see it. Only a genuine cancellation should stay quiet.

Right now `unload()` sets `m_closing` right after its early return on `m_closed`. `showOperationEnd` then skips any outcome message while that flag is up. `unload()` cancels a busy engine. A cancel that takes effect already comes back as `Outcome::Cancelled`, and the existing kind check keeps that quiet. So the extra guard only hides outcomes that are not cancellations, and those are the ones the user needs to see: a write that failed or finished just as the window went away. I'm dropping the guard rather than narrowing it. The outcome kind already tells me what I need.

With that gone, `m_closing` only serves `event()`, where it blocks `readSettingsFile` on activation. `m_closed` already marks the window as finished, so I'll use it there and remove the member from the header. I'd rather keep one closing state than two that can disagree. There is a short span inside `unload()` before the window counts as closed. An activation there could probably re-read the settings file, most likely one just written by `writeSerialSettings`, which looks harmless but still needs a look. Tests should pin three things: an error outcome during close shows its message, a cancelled outcome shows none, and activation after close does not read settings.